When the final confirm of a paid order fails on both the first send and its repeat, the wrapper treats the order as failed: it ends on the error screen, keeps the local record and posts the failure notification. Often the service did confirm and store the order, and only its answer was lost: a 500 error page, a body that is not JSON, one cut short, or one far too long. The customer is then told that a paid, placed order failed. Before giving up, the app should find out whether the service holds the order as confirmed. If it does, the order should finish exactly as a normal success would.

Right now `saveOrderFailedWithError` resets `numberOfSaveOrderRetries_` once the repeat is used up. It then goes straight to the failure path: it hands the processing slot on with `notifyOtherProcessingAfterUploadCompletedStartNeededOrder`, records tracking through `GLWTrackingHelper::operationFailed`, and ends on the error screen. The success side lives inside `saveOrderSucceededWithData`. After the order passes its checks, that method clears the retry count, removes the wrapper from the controller, deletes the processing app data, hands on the slot, tells the delegate `orderCompleted`, and posts `kGLWOrderCompletedNotification` and the local "placed successfully" notification. The failure branch never asks the service what it actually stored.

A lost answer and a refusal look the same from our side, so the only reliable check is to ask again. I'll read the order back once with a GET on the same order path, using a `GLWReadOrderTask` built from `auth_` and `serverOrder_->orderId` and pointed at this wrapper. If the service holds it as CONFIRMED, the order succeeds. Anything else keeps today's failure.

I don't want a third PUT. A PUT would also fail when the service rejects re-confirming, and a read is idempotent and says exactly what I need. To let both paths share the same steps, I'll split the tail of `saveOrderSucceededWithData` into `confirmSucceeded(order)` and the failure tail into `confirmFailed(error)`. The new `confirmSucceeded` reaches the controller through `kit()` and the delegate through `delegate()` rather than locals of the old method. I should check that those two accessors resolve to the same controller and screen the locals held.

Edge cases come next. The read needs `auth_`, `serverOrder_` and an `orderId`. Without them I fail exactly as now. The original error goes into `lostConfirmError_`, so a failed read, or a read showing some other status, still reports the confirm's error and not the read's. The read's error only goes into the log line. The handler returns early when `lostConfirmError_` is empty and resets it before acting, so a stray or duplicate read result does nothing. I'll also require that the returned order's `orderId` matches `serverOrder_`, so a result for another order confirms nothing. That matters because an earlier test already covers an earlier order's genuine result confirming nothing for a later one.

Other places need to change too. `respondsTo` must accept `kGLWReadOrderSucceeded` and `kGLWReadOrderFailed`. `performWithObject` must route the success to `readOrderAfterFailedConfirm` with the order, and `performWithError` must route the error there with a null order. The task itself, those constants, and the `lostConfirmError_` member with its declarations in the header probably need adding or checking elsewhere. `GLWOrder::statusCode()` is used in the log line and needs to exist.

The test should run a confirm whose answer is lost twice, once for each kind of loss: a server error, non-JSON, a cut-short body, and an oversized one. Each time, the calls on the order path should be exactly PUT, PUT, GET. The served status should be CONFIRMED, the last notification the completed one, the success screen on top with no "Order Failed", the local notification text present, the record gone, and the wrapper no longer fetchable from the controller. A scripted 503 refusal with nothing stored should still end on the error screen, keep the record and leave the wrapper failed. In both cases the processing slot must be handed on.